Naming a FIFO, a device or a folder as a recording to replay makes the tool misbehave: a FIFO with no writer blocks forever and ignores Ctrl+C, and other odd paths fail in unclear ways. A recording is read twice by position, so it has to be a regular file. Anything else should be refused at once with a one-line message naming the file and why. Separately, a crafted recording can pack tens of thousands of passes into one chunk, which takes long to count and hours to replay. Such a chunk should be reported as damage, and its passes should not be played.

Today the RecordingReader constructor calls fopen on the path in "rb" mode. Opening a FIFO that way blocks until a writer appears, and nothing stops it. A device or a folder is not caught by kind either. The other input files already go through open_input_file with input_file_problem for the message, so the recording should too, following links. I wrap the descriptor with fdopen. I call in.release() only after fdopen succeeds, so the descriptor is still owned by the InputFile if fdopen fails and the error is thrown. The file's size needs no bound, because it is read a chunk at a time and each chunk's raw size is already bounded by kMaxChunkRaw.

Each chunk's bytes are bounded, but nothing limits how many passes a chunk holds. A BeginPass event is a single byte, so one chunk can hold enormous numbers of passes. I count passes_ in next(), and fill() records chunk_first_pass_ when a chunk is read. When passes_ minus chunk_first_pass_ exceeds kMaxChunkPasses, I set damage_ naming the chunk, end the reading, and store passes_before_refused_. The last pass before that chunk may be cut by it, as with any damaged chunk. So summarize_recording clamps begun to passes_before_refused_chunk() before computing complete_passes. The value is INT64_MAX while no chunk is refused, so the clamp changes nothing then. Other damage only stops the reading, which leaves that count as it was.

The writer must never trip this limit. flush_if_due() also needs to flush once kChunkPasses passes have piled up, not only on size or time. That constant has to stay within kMaxChunkPasses. Tests should pin down several cases: a FIFO, /dev/zero and a folder are refused with a named message for `--replay` and record-info, and for `--play` in the game. The FIFO refusal should come back quickly. The fuzzer should check that a refused chunk always sets damage and that the summary agrees with the clamped count.